When a client disconnects while its plain text request is still waiting, for a slot or for the engine, the request does not end. It keeps its queue place or slot until the engine answers or the wait runs out, and later requests stall behind it. Abandoned requests should end at once: the slot comes back, the engine connection is closed, and the log shows 499 "abgebrochen" with the time the request ran.

Today acquireTextSlot always makes its own waiter id with QUuid::createUuid(). Only that coroutine knows the id, so a caller that sees its client leave has no way to end that particular wait. Only a background ticket can cancel a wait now. I want the caller to mint the id itself and pass it in as a new defaulted waiterID argument. A null id keeps the old behaviour, so existing callers do not change. Inside the function, the parameter is reassigned to the id actually used, replacing the old local. The route can then hang a presence watcher on that id and call endTextWait(waiterID, TextSlot::cancelled) when the client goes. That endTextWait still needs checking, or adding, on the store side.

The lease has the same kind of gap. release() measures the worked time internally from m_grantedAt on the store clock. To log a 499 with its duration, the route wants to read that time first and then release with the same number. So I am splitting the code into workedSeconds(), which returns 0 without a store and is clamped at zero, and release(double). The plain release() simply forwards to the new overload, and the clamp stays at the point of release. Tests should pin down several things. Three clients against two slots all close their connections. The engine then sees two closed connections, no slots stay active, no waiters remain, all three log lines read 499 ending in "abgebrochen", and a fresh request is served promptly. A stream abandoned midway also logs 499 with a positive duration.